Replacing a file inside a held folder writes a fresh temporary file and then renames the temporary name over the target. Anyone else who can write in that folder can swap that name in the gap, for example with a link or a second name of some other file. The rename then puts their entry at the target, such as current.json, instead of the bytes just written. Only the file this process wrote should ever end up at the target. A name taken once should cost a retry. A name taken every time should fail clearly, leave no foreign entry at the target, and change nothing outside the folder.

Today replace_file_in creates the temporary name with create_fresh_in, which replaces any leftover or planted link instead of writing through it. It then writes the bytes, fsyncs, closes the descriptor, and calls renameat from the temporary name to the target, followed by a best-effort fsync of the folder. The creation step is careful, but nothing ties the rename to the file that was written. Between the close and the renameat, whatever has the temporary name is what moves. A symlink to a file outside the folder, or a hard link to one, would land at the target, and a later reader of current.json would see someone else's content.

The identity check needs something that cannot be reused. So I keep the written file open through the rename and compare device and inode numbers. While a descriptor holds the file, no other file can be given those numbers, so a name showing them really is ours. I split the write into a helper, write_temporary, that creates, writes and flushes the file and returns it still open with its FileInfo. A second helper, not_ours, looks up a name without following links. It returns nothing if that name is our file, EEXIST if something else holds it, and the lookup's own error if nothing does. Closing first and checking by path would be weaker: once the file has lost its name and nothing holds it, a file system may hand the same inode number to a new entry.

The flow becomes: write, check that the temporary name is still ours, rename, then check that the target is ours. If the temporary name is taken, I write again. If a foreign entry reached the target despite the check, because the swap happened after the check, I must not leave it there. That is the foreign_landed case, and the target is removed rather than left pointing at someone else's file. Each failure leads to a fresh write, and kAttempts is 2. When every attempt fails, the error names the temporary name if that is where things went wrong. It names the target if a foreign entry landed there. The code is EEXIST for a stranger's entry, or the lookup's error, for example ENOENT, when the name simply vanished.

To test the gaps deterministically I need hooks at the two points, after the write and after the check. ReplaceSteps carries them, with `written` and `checked`, and defaults to nothing. replace_file_in takes it, and the dir_fd overload of write_file_atomic passes it through with a default, so existing callers are unaffected. Its comment should say that only the written file is renamed into place and that the steps exist for tests. Other callers of replace_file_in probably need only the default argument, but that still needs a look.

The test should pin down each outcome. A link or a second name planted once after the write still ends with "new" at the target. A link, another file, or a removal on every attempt fails with EEXIST or ENOENT naming current.json.tmp, and leaves "old". Removal followed by a fresh link covers the inode-reuse worry. A link planted after the check once still succeeds. A second name planted after the check every time fails with EEXIST naming current.json, and leaves no target at all.

In every case the test also asserts a few things about what remains. Whatever is at the target is a regular file whose inode differs from the foreign file's. The foreign file outside the folder still reads "foreign".